The demo folder code opens and locks a folder in two places, and the two copies have drifted apart. The left-over sweep refuses to follow a link when it opens a folder, but the lock a game takes on its own new folder does not. Both places should open and lock a folder the same way, so that the two cannot drift apart again.

There are two copies of the same open-then-flock sequence. lockLeftOver opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and returns -1. demoFolder::make does the same thing inline, but it leaves out O_NOFOLLOW, so the lock a game holds on its own folder could be taken through a link. The sweep, by contrast, never follows one. I want one small helper in the anonymous namespace that opens the folder and takes the lock. It returns -1 when the open fails or when another holder has the lock. lockLeftOver keeps its ownership, link and age checks first, then calls the helper. make assigns its result straight to lock. I prefer this to just adding O_NOFOLLOW in make, because one copy is what keeps the flags from drifting again.

One edge case changes behaviour. If the name in make ever resolves to a link, lock is now -1. make still returns true, and the folder is simply left unlocked, which matches what the existing comment already describes for file systems without locks. A test should check three things. First, that make leaves a valid descriptor whose exclusive lock blocks a second non-blocking flock. Second, that a locked folder is not taken by the left-over sweep. Third, that a link is refused on both paths.